Short clicks, the ones that only show something, still get held up by long work from other sessions, such as a generation or a first visit that answers with the whole page. A lowered thread still finishes its time slice before a short click gets the processor. Also, a task that is known to be long runs at normal priority until the watcher notices it after a couple of milliseconds. Long work should give way to short clicks at once. A submitting event should give way from its very start. That keeps the pages responsive for everyone while generations run.

Today the pool lowers a worker whose task has run longer than `kLongTask`. The watcher notices it, sets the thread's nice value to `kLowestPriority` (19) through setpriority, and starts a normal-priority successor. The low queue's threads lower themselves the same way. Nice 19 is weak, though. A short click's thread that wakes up can still wait out the lowered thread's time slice. On top of that, every long task spends its first stretch at full priority before the watcher acts.

Two changes address this. First, I switch the lowering to `sched_setscheduler` with SCHED_IDLE. On Linux this lets a waking normal thread take the processor at once. It can be done without privileges and, like nice, cannot be undone without them. That matches the existing rule that a lowered worker ends after its task. The file-level comment has to explain the difference from nice 19, and the constant `kLowestPriority` goes away because there is no number any more. I considered raising the nice value further, but 19 is already the floor, so the scheduling policy is the only lever left.

Second, callers can tell the pool that a task will be long. `Post` takes an expectation that defaults to short, and the queue holds the task together with it. When a worker picks up a task marked long, it lowers itself under the lock before running it, instead of waiting to be caught. It then has to wake the watcher, because only a thread of normal priority may start the successor: a new thread inherits its creator's policy. So the bookkeeping that lowers a worker (set `lowered`, decrement `normal_`, increment `lowered_`, lower the thread) moves into a shared `Lower` member that the watcher also uses. The old free function is renamed `LowerThread` so the two names don't collide. `SerialQueue` has to carry the expectation through its pending queue as well. The turn it posts to the pool carries the expectation of the event that opened it. Later events in the same turn probably reuse that, which needs a check in `RunNext`.

The application decides what counts as long. A POST whose form field `_mode` is "submit" answers with the whole page. A client could send that falsely, but doing so only slows its own event. The server's connection also moves compression onto the worker, so that a lowered task compresses its own page at its own priority.

For tests, the priority checks compare scheduling policies rather than nice values. `BecomesLowest` waits for SCHED_IDLE. Low and long tasks must report SCHED_IDLE, while fresh workers report the caller's policy. A test should also pin down that a task posted as long reports SCHED_IDLE from its first instruction, and that a short task posted meanwhile runs on a fresh worker at normal policy.